A PS stream copy leaves its reference pictures, including the first keyframe, without times of their own. Clips like this are read wrongly today. The clip's first frame should be where ffmpeg shows the first decoded picture. The timed pictures that come before it must not count as frames, so the frame count and timing match what users see elsewhere.

At this point `ClipTimeline::of` sets `frames` and `heldFrames` to `count` and then moves on. When the clip is untimed, meaning the container leaves some pictures without pts, and there are no decode times, every counted picture becomes a frame. With ClipStart now able to place an untimed first keyframe where the decoder gives it out, `first` can land after some timed leading pictures. Those pictures belong to the count but are not frames. Without a fix the clip would be too long by that many, and its start would sit too early.

So for `!timed` clips with a known `first`, no `decodeTimes` and no `pictures`, I ask `start.countBefore(first)` how many pictures come before it. If the answer is positive, I take that many off `count` and reset the start to `first`. I leave the decode-time branch alone, because it does its own timing. A test should use a PS copy with an untimed first keyframe followed by timed B-pictures. It should check that the frame count drops by the number of leading pictures and that the first frame's time equals the decoder's first picture.